When a toolbar is too narrow and hides buttons behind the overflow double-arrow, that arrow can appear in the wrong colour. This happens after switching to a design with a different text colour, or when drawn icons are kept between runs. The arrow should always be painted in the current design's button text colour, so it stays visible and matches the rest of the toolbar in light and dark designs alike.

Today the style caches the overflow arrow in m_pile and builds it through tegnetIkon. The stored picture is named only by orientation and direction, "dobbeltpil" plus the two flags. The colour is read inside tegnDobbeltpil from QApplication::palette() at paint time. So two designs with different ButtonText colours produce pictures under the same name. If tegnetIkon keeps drawn pictures somewhere that outlives the palette, which the test's use of Ikonlager suggests, a picture drawn in one colour is probably handed back under another design. The name has to carry everything that decides the pixels.

I'll read the colour once when the icon is requested and put it into the name as a HexArgb string, so alpha is included too. The lambda captures it and passes it to tegnDobbeltpil as a parameter instead of the function reading the palette itself. That way the name and the drawing cannot disagree. I still need to check whether m_pile itself is cleared when the design changes, because the in-memory QIcon is reused while it is non-null. For the test, I'll point Ikonlager at a temporary directory and reset it afterwards. For every design and both arrow orientations, it should check that the ink stays inside the given field and that a fully opaque pixel equals the palette's ButtonText.